When someone types an airflow such as "12abc" or " 27.7778" into the add supply/extract dialog, the text it keeps does not match the number it actually uses. The dialog should keep only the part that is read as the number, so the stored text and the value agree.

Today the rules read an airflow text with atof, in AirflowAccepted and UpdateVelocityText for example. atof quietly skips leading blanks and stops at the first character that cannot be part of a number. So "12abc" is used as 12, yet the field still holds "12abc". I want a helper that returns exactly the span atof reads, so that the dialog can write it back into AirflowLs and AirflowM3h. Running strtod on the same text and cutting at its end pointer gives that span, with atof's own rules. I first skip whitespace myself so the blanks are left out. When strtod finds no number, end is not past the start, and the result is empty. A nullptr gives an empty string.

I keep the text as typed rather than reformatting it with snprintf, so that "432.000" and "1.5e2" stay as the user wrote them. A test should check pairs such as "12abc"→"12", "-5 l/s"→"-5", "abc"→"" and "" and nullptr→"". It should also check that atof of the result equals atof of the input. The header needs <string> for std::string, and this file needs <ctype.h> for isspace.